The window-layout table can only be turned into its file bytes by writing it to disk through saveWindowLayout. Tests and fuzz checks need those same bytes in memory, so they can compare a parsed-then-written table against its input without touching the filesystem.

Today saveWindowLayout does two jobs at once. It builds a string with room reserved for kLayoutFileSize by appending each LayoutRecord's bytes, kLayoutRecordSize at a time. Then it writes that string atomically through a mkstemp temporary in the same directory. The serialization is therefore only reachable through a disk write. The fuzz property for ConfigWindows.cfg wants the table read and written again to be byte-identical to the records that were read, and going through temp files for that would be slow and noisy. A test could write a file and read it back, but putting the encoding in its own function is simpler and keeps one definition of the format.

So I'm splitting the loop out into encodeWindowLayout(layout), which returns the bytes and is declared in the header next to parseWindowLayout. saveWindowLayout then takes its bytes from that function and leaves its temp-file and rename logic alone. The file format does not change. A test should pin that encodeWindowLayout of a parsed full file equals the input.